The device simulator can fail an upgrade at many points before and during the restart. It cannot model a device that comes back from the upgrade restart looking healthy and then goes wrong a little later. We want three such faults. In the first, the device later reports a fault state with a chosen reason. In the second, it drops the link and falls back to its pre-upgrade versions. In the third, it drops the link and stops listening. Each should strike once per upgrade restart. These faults matter because the backend's restart verification passes first and the failure only shows afterwards.

Today the simulator's restart path in the conversation swaps in the pending versions, records the last completed upgrade number, clears the context and logs the versions. The only related fault is OLD_VERSION_AFTER_RESTART, which keeps the old versions at restart time. Nothing happens later, so the backend's verification either passes or fails at once. I want faults that wait out a delay after the device is back, which makes S_SimFault's delayMs the natural trigger parameter.

I'm adding three kinds to E_SimFaultKind: FAULT_AFTER_RESTART, ROLLBACK_AFTER_RESTART and DISCONNECT_AFTER_RESTART. SIM_FAULT_KIND_COUNT has to follow the last of them. The kinds also need names in FAULT_KIND_NAMES and field rules that allow the delay, plus the reason code for the fault variant. On the conversation side, finishRestart saves the current components as the versions before the upgrade before it replaces them. I split the version string into a versionsText helper so a new finishRollback can log too. finishRollback restores those versions and clears pending versions and the context. It deliberately keeps m_lastCompletedUpgradeNo, because the device did go through that upgrade. For the fault variant, a stored fault reason is passed into every status reply, which makes the device report FAULT from then on. Arming and firing after the delay probably live in the device or session code, and that still needs a look.

I could extend OLD_VERSION_AFTER_RESTART with a delay instead. But that kind acts at restart time and changes no state or link. Separate kinds keep the counters in faultsFired distinct and the field rules simple.

Edge cases. The fault reason must show both in status queries on the live link and in the greeting after a reconnect. The rollback must leave the upgrade number intact. The disconnect variant must leave the port closed. The fallback restart after a rollback must not arm the fault again, but a later real upgrade restart must. Before the delay the device must look READY with version 2.0.0, or the test would only prove that a plain early failure happens.

The test fixture's fired helper only reads "dev-1". I'm giving it a nodeId parameter with "dev-1" as the default so existing callers stay as they are. The new test runs one device per kind, named after the kind, with a 60 ms delay. Each row upgrades to restart, reconnects and checks READY with 2.0.0. It then expects either a closed link or a status that leaves READY with the expected state and reason, and checks that fired is 1. The row gives the expected state, reason and versions after the strike. FAULT/STORAGE_NOT_ENOUGH/2.0.0 keeps the link, while READY/OK/1.0.0 and the non-returning disconnect drop it. For devices that come back, it reconnects and checks that the greeting keeps UPGRADE_NO and has the post-strike state, reason and versions. It then runs a second upgrade to restart and waits until the fault has fired twice, which pins down re-arming per upgrade restart.

The rest of this file gets only reformatting: lambdas passed to waitUntil break onto their own lines, and long calls are rewrapped. Behaviour stays the same.